The catalogue ranking judges each fan configuration only by its single operating point: the grille flow, and whether that meets the required flow per grille. In a tall building that is not enough. A configuration can reach Qi on average and still leave the worst flat short in winter or summer, when the stack effect works against it. The ranking table should show, for every configuration, the least storey flow in still air, in winter and in summer. It should also show whether every storey gets the required flow in all three conditions, so that users can sort by these values and pick a fan that actually serves every flat.

At present RankCatalogue builds one RankedConfiguration per entry and configuration from the operating point alone. It fills in the grille flow, the duct velocity, ReachesRequiredFlow and the regulated speed. Per-storey behaviour comes only from the storey-flow solve, which the user runs separately for the chosen fan. So the ranking cannot tell apart configurations that fail on the worst storey in some season. The storey solver already exists, so the fix is to run it for each ranked row and not to invent a second estimate.

I'll add to each row an array of three optional least flows, one each for still air, winter and summer, plus a flag for "every storey reaches the required flow". I'll fill them from SolveDesignConditions for the entry and configuration at its catalogue speed, and reduce each condition through ShortfallOf. A condition with no storey flows stays empty rather than zero, because zero would look like a real and very bad flow. Any condition without rows makes the flag false. The ranking order itself stays as it is; the new values are extra columns. The table grows from 9 to 13 columns, the four new ones indexed from kFirstDesignConditionColumn. RankingCells prints "-" for empty conditions, and RankingSortKey sorts empties as negative infinity.

Cost is a concern, since this runs three storey solves per row over the whole catalogue. A benchmark on the tall building will track it, with 20 ms as the aim.

The test needs to pin down three things. First, for every ranked row, each optional is present exactly when SolveDesignConditions yields storey rows, and it equals the minimum of GrilleFlow times 3600 over the storeys. Second, the flag matches "rows exist and the least flow is at least qi" across all three conditions. Third, for the plain Fan configuration, the fan flows agree with SolveStoreyConditions on a record with that FanIndex chosen, so the ranking and the storey-flow command cannot drift apart. On the README's tower with a grille loss coefficient of 15, some rows should pass everywhere and some should not. That keeps the assertions from being vacuous. The equality test deliberately uses exact comparison, because both sides come from the same solve.